The sources do not share one layout. The protocol header that declares the keeper's enumerations and wire records indents with two spaces. Other files use four spaces, or put function braces on their own line, write pointers as `char *p`, and order includes inconsistently. Reading and reviewing across files is harder than it should be, and every later edit invites whitespace noise in review. The whole tree, this header included, should follow a single consistent style. Nothing that reaches the wire may change: no enumeration value, field, field order or size.

Today this header declares the protocol vocabulary: ConfigCmd, EventGrp, CommandType, ShtdwnTechnique, DevMode and CardSysStatus, plus the record structs that travel between client and daemon, from KeeperCommand and ConfigTime through ConfigNetIf and its union down to ConfigAll. Everything inside the enum and struct bodies is indented by two spaces. Files on the client side use four spaces but differ elsewhere. They put the opening brace of a function on its own line, bind the asterisk to the name (`const char *ip_text`), write `} // namespace` with one space, and spread if-bodies over two lines even when they are trivial. The daemon side uses two spaces like this header. The code works, so the problem is purely one of consistency.

The cause is that files were written under different habits and nothing enforces one style. I want four-space indentation, attached braces, the asterisk bound to the type, two spaces before a trailing comment, short if-bodies kept on one line, and includes grouped as system C headers, then C++ headers, then project headers. That is probably best applied by the project's formatter rather than by hand, so the result is reproducible and can be checked later.

I considered the other direction, reformatting the four-space files to two spaces to match this header and the daemon code. But the client code and the tests already lean toward four spaces, and the test that lists the `others` commands is being rewrapped under the same column rules. Picking four spaces touches fewer conventions overall. Fixing only the new style in this header by hand would leave the mixture in place, so the whole tree gets one pass.

In this header the only edit is re-indentation inside the enum and struct bodies, including the nested anonymous unions in ConfigNetIf, ConfigSrv, ConfigACLHost and ConfigAll, which move to eight spaces. Every enumerator keeps its explicit value. That covers CONFIG_KA_PERIOD = 28 and EVENT_GRP_ALL = 63, and the comment that marks CONFIG_KA_PERIOD as unnamed on purpose stays with it. Every field keeps its type, array bound and order. The trailing comments in ConfigNetIfIp and ConfigRoute were aligned in a column; they must stay aligned after the shift, or the formatter must realign them consistently. The constants CONFIG_CMD_NAMED, EVENT_GRP_NAMED, EVENT_GRP_LIMIT, DEVMODE_COUNT and CARD_STATUS_COUNT sit outside any body and are not touched. Struct size and layout follow from declarations, not whitespace, so the wire format cannot move as long as no token changes.

Elsewhere the same pass reorders includes. In one client source the POSIX headers move into their own block ahead of the C++ ones. In another, the file's own header moves down next to the other project headers. Reordering can expose an include that only compiled because of an earlier one, so I need to build every target after the pass. Macro-heavy spots such as the EV_TRACE calls and long snprintf lines also deserve a glance, to confirm the formatter wrapped them sensibly.

For verification, the whole project must build with no new warnings, and the unit and end-to-end suites, such as the shutdown tests that send each CommandType, must pass unchanged. A token-level comparison that ignores whitespace and include order should show no difference. It would be worth pinning the wire layout with static assertions on sizeof for the records that cross the socket, ConfigAll in particular, if such checks do not already exist. Adding a format check, so that any later file drifting from the chosen style fails, would stop this mixture from coming back.